Today the window's command-line parsing takes its arguments as Qt strings and returns its error and help texts as Qt strings. The main program then writes those texts back out through Latin-1. Arguments are bytes to the operating system, and a device path need not be UTF-8 or Latin-1, so a path can be altered before it reaches the port code. The parsing should work on the arguments' bytes and give back plain byte strings. That way options and paths reach the program exactly as typed, and the option parsing no longer depends on Qt.

At present `ParseWindowOptions` is fed from `CommandLineOf(argc, argv)` and returns a `WindowOptions` whose `error` and `helpText` are QStrings. `main` checks `error.isEmpty()` and prints the text through `toLatin1().constData()`, and `PrintHelp` does the same. Every argument therefore passes through a Qt text conversion on the way in and another on the way out, which is the wrong model for argv. I want `ParseWindowOptions` to take `std::vector<std::string>` built straight from `argv, argv + argc`. Its `error` and `helpText` become `std::string`, so `main` tests `error.empty()`, prints `c_str()`, and `PrintHelp` streams the string as it is. Along the way the options, status file and remote switch headers move from the window directory into a desk directory. The switch and `RemoteControl` now take a poster, a `QtPoster` kept alive longer than them, so the main program and the menu test have to construct one.

For this test file I prefer not to rewrite every assertion that uses `isEmpty()`, `contains()` and `qPrintable` on the results. I will add a small local adapter in an anonymous namespace instead. It is a struct derived from `WindowOptions` that carries QString copies of `error` and `helpText`, converted with `fromStdString`. A local `ParseWindowOptions(QStringList)` encodes each argument with `toStdString` and calls `ics307::ParseWindowOptions`. The data tables and their comparisons can then stay exactly as they are, and only the declared type of `o` changes. The derived struct's QString members hide the base's std::string ones, which is deliberate here.

These tests still go in through UTF-8. A test that passes a non-UTF-8 device path through untouched would pin down the real point, and it probably belongs in a byte-level test elsewhere. The existing expectations for parsing, the reference option and the listen address must hold unchanged.